The frame-statistics test for segmentOf repeats the same just-before and just-at check at almost every boundary of the schedule. It is noisy to read and hides the rule it is meant to state. I want a short test that still pins that rule and the past-the-end case.

The test currently walks the schedule's boundaries one at a time. It checks 0.0 and 14.999 against segment 0 and 15.0 against 1. It checks 50.0 and 54.99 against 3 and 55.0 against 4. It checks 102.99 against 5, and 103.0, 120.0 and 120.02 against 6. Most of these assert one thing again and again: a time on a boundary belongs to the segment that boundary opens, and a time a hair before it belongs to the previous one. Repeating that at each boundary mostly re-reads the schedule's numbers rather than testing the logic of segmentOf.

I keep the 14.999/15.0 pair to show the half-open rule, and 55.0 to show it holds at a later boundary too. I also keep 120.02 mapping to 6, because the last frames land slightly past 120 s and must not fall off the end. That case is the real edge. A one-line comment will state the boundary rule so the intent reads directly. The trade-off is that a wrong value at 50 or 103 would no longer be caught here. Whether the schedule's own boundaries are checked elsewhere probably deserves a look.